Decoding a BMP or PNG in the pixel buffer trusts the size the file says it has. It does not look at how much data the stream actually supplies. A BMP header can claim 16,000 by 400 pixels, or an IDAT chunk can claim megabytes, while the stream runs dry soon after. The decoder may then try to reserve the whole claimed amount up front. On a host that cannot give a megabyte at once, that fails or throws before the short input is even noticed. Such files should be refused cleanly, without any allocation bigger than a first read block, and a test should pin this down.

The pixel buffer test's decode helper currently opens a MemoryInputStream over the file bytes and hands it to the decoder. A memory stream always delivers everything it has and reports its true size, so the tests never exercise a stream whose announced length exceeds what it actually yields. The failure mode I care about is a header or chunk length that makes the decoder size a buffer from the claim rather than from data read. That allocation happens before any shortage is detected.

I'll give decode an extra announced parameter, defaulting to 0 so every existing call behaves as before. When it is non-zero, the options point at a RunDryStream built over the same bytes that announces that size and then stops delivering. A MemoryInputStream is still built in both cases, and I just pick which one to hand over. For inputs, I patch a sample BMP's width and height fields to 16,000 by 400, and I raise the first IDAT length in a sample PNG by writing 0x20 three bytes before the tag, giving roughly 2 MiB. The stream then announces 32 MiB. An AllocationWatch with a 1 MiB ceiling stands in for a constrained host.

The test should pin three things: decode does not throw, the result reports failure (d.ok is 0), and the largest single allocation is at most kFirstReadBlock. The decoders probably need to read incrementally, growing only as data arrives beyond a first block. The same checks belong in the palette, BMP image, resource manager and loader tests, which go through the same kind of reads. The PNG path's reliance on decompressor output growth still needs a look.